The command-line configurator says "done" too easily and explains too little. A put, delete or erase exits 0 as soon as the last refresh ends, even when the console's file list does not show the change. With some consoles the queued action gets wiped by a late answer. A port that will not open gives only the bare log line. The erase and reflash question comes in the middle of the link. There is no way to check the console's firmware against an image file, and no way to record the link traffic. I want a `verify` command that reports equal or the first differing offset. I also want a trace file for debugging, a useful reason when the port fails, and success only when the directory confirms the action.

Today, once the connecting refresh logs kLogDone, StartAction runs the command's action straight away. The action's queue is judged right there, and the next kLogDone ends the run with kExitDone. Nothing compares the file table after the action with the one before it, so a put that never landed still counts as success. There is a second problem. If the console received the last request of the refresh twice, it answers the copy before it polls again. That late constants answer then clears whatever the action had just queued. Waiting a fixed time would only guess at this. The reliable signal is the console's next poll frame. So I split the work. StartAction does the checks and opens the port, then sets awaiting_poll_. FrameReceived sees the kPoll and schedules QueueAction, which calls RunAction and the refusal checks. To see frames at all, the Configurator implements link::LinkTracer and registers itself with SetTracer.

That tracer hook also gives me the trace file and the verify watch for free. FrameSent, FrameReceived and Decision all feed the TraceWriter when one is open, and FrameSent and FrameReceived feed VerifyWatch. AppendLog writes each log line to the trace too. If the trace path cannot be opened, the run is refused before "Запуск программы" is logged, just like a bad input file. The input check itself moves to a shared CheckFileToSend, probably in input_checks, so it can grow to cover verify. The log-line judging moves to JudgeLogLine, which returns a verdict instead of string comparisons inside AppendLog.

The erase and reflash question now comes in StartAction, before OpenLinkPort, while the port is closed. It does not interrupt a running link. WarningOf chooses the text. AskOnTerminal holds the prompt code that used to live inline, so other callers can reuse it. Later, the session asks ConfirmWarning again from inside its own action. To avoid asking twice, confirmed_ records the yes and ConfirmWarning returns true for it. The delete range check moves forward too, so an out-of-range file number is refused before anything is queued.

For the directory check, ExpectDirectory takes a Listing of the table before the action. It builds a DirectoryCheck for put, delete or erase, and EndAction asks it for a failure against the final table. For put, the expected file comes from the queued kCreateFile header. That header holds the type (two bytes), the total length (two), the name length n (one), the name, then the data length (two), all little-endian. A header shorter than 7 + n bytes yields no expectation, and then there is no check rather than a false failure. The name is converted from CP1251 and the type goes through FileTypeName, so it matches what the table shows.

A failing verify still has a result to print: where the images differ. So Finish prints when the status is done or VerifyDiffered. PrintResult adds FormatVerify text, or a "verify" member in the JSON. That is why the report's JSON moves to an ordered nlohmann object and no longer uses hand-built strings. For kLogPortFailed, which is no longer a local constant here, ExplainPortFailure explains the failure whether or not the run is quiet. It names no port chosen with a hint to give --port, or else uses DiagnosePort's text. ShowSequence also reports any SettingsProblem.

Tests should pin down a few things. FileOfCreate parsing, including the short-header case. That the action is queued only after a poll, and a late constants answer no longer empties it. That a put whose file is missing from the final listing exits 1. That the question is asked once, before the port opens. The verify text and JSON for the equal, offset and unexplained cases. And an unwritable trace path exiting 2.